Under callgrind, the per-case cost dumps still seem to include the warm-up frames. That work comes from the driver's rendering threads, so each case's numbers come out too high. Each named dump should hold only the measured frames, so that cases and paths can be compared fairly.

Right now runCallgrind renders one frame with no section and then calls CALLGRIND_ZERO_STATS before dumping "start-up". For each case and path it renders three warm-up frames, zeroes again, renders the measured frames and dumps under the case name. The trouble is probably that the zero request only resets the counters of the calling thread. The rendering threads' counts from the warm-up survive into the next dump. A dump, by contrast, appears to flush and reset the costs of every thread, so I'll replace the warm-up zero with a dump labelled "warm-up". That dump gets thrown away, just as "start-up" is.

The zero before "start-up" also does nothing useful now, because the dump itself does the reset, so I'll drop it. The existing comment already says the first dump is thrown away. I'll add a comment saying why a dump is used instead of zeroing, so nobody puts the zero back. Any script that reads the dumps will now see extra "warm-up" parts and probably needs to skip them. A check would confirm that a case's dump scales with the frames argument and does not carry a fixed warm-up offset.